The game's screen state and its pop-up are held as free-form strings such as "jigsaw", "new1", "help", "R" and "=". Some tests compare against named constants like kStateJigsaw and kStatePrefer, and others against raw literals. A misspelled state or pop-up name compiles without complaint and fails quietly at run time, and nothing lists the allowed values. I want the game state and the pop-up to be closed sets of named values checked by the compiler, with "no pop-up" as an explicit value, and every test to use those names consistently.

Right now `game::gstate` is a string that gets assigned and compared as "jigsaw", "new1", "help", "anim", "unrotate", "box" and so on. Some places use string constants such as `kStateJigsaw`, `kStateAnim`, `kStateLoad1` and `kStatePrefer`, and others write the literal. `game::gpop` is a string too. An empty string means no pop-up is open, and short codes like "R" and "=" name particular pop-ups. Tests clear it with `clear()` or assign "". Both conventions are in use at once, so one typo in a comparison never matches anything and fails without a sound.

My plan is to make `gstate` a scoped enum, `game_state`, with one enumerator for each existing state. I'll make `gpop` a scoped enum, `popup`, and give it an explicit `none`. I prefer this to just filling in the missing string constants. Constants would still allow raw literals, and they would still let any unrelated string through. An enum class stops both at compile time and gives one place that lists every value. For the pop-ups I keep letters where the letter is the meaning (`popup::R`). The "=" code has no usable identifier, so it gets a descriptive name, `popup::fetch`, which matches the fetch pop-up opened by the equals key. The "no pop-up" state also needs a name. I'll call it `none` so it can't be mistaken for a real pop-up.

Every user has to move over together. That covers the game code that sets and tests these values, probably in the key handlers, the pop-up drawing, the preferences, save/load and box screens, and the finale and unrotate show. It also covers every test file, because comparisons against strings will stop compiling. Calls to `gpop.clear()` become an assignment of `popup::none`. The old `kState*` constants should go away so nothing can slip back to strings. If a state or pop-up code was ever written to a file or built up from a key character at run time, that spot needs an explicit mapping. I still need to check whether any of them do.

The tests should keep checking the same behaviour, now in the new terms. Reloading clears the pop-up back to `none`. `quick_pick` and `dont_look_first` always end in `jigsaw`, from `new1` or from `help`. Clicking while a pop-up is showing only closes it. The unrotate show passes through `unrotate` back to `jigsaw`, or into `anim` when the puzzle is finished. The fetch pop-up opens on '=' and closes on 'Y'. gtest has to print these enums when an assertion fails, so the enums may need a stream operator or printer for readable messages.